The "save selected items" command (ask for a file, then write the listed nodes as tab-delimited text) is built into the main window's menu handler only. Other views, such as the linked views, need the same action. It should behave the same way wherever it is offered.

Today `CMainFrame::onSaveSelectedItems` does three things. It returns early when there is no document or no `m_pRowForest`. It then opens a save dialog titled "Save the nodes on the list in a tab-delimited text file" with the filter "Expression Files (*.exp);;All Files (*.*)". If the path is not empty, it calls `m_pDoc->saveSelectedItems`. Copying that into each linked view would let the title, the filter and the guards drift apart. So I am moving the whole flow into a shared helper under linked/ui. It takes a parent widget and the document. The frame keeps only its null-document check and hands `*m_pDoc` over.

The row-forest guard no longer sits in the frame, so the helper has to refuse when there is no `m_pRowForest`. I still need to check that it does. A cancelled dialog must write nothing. The linked views still need to call the same helper once they are installed.

A test should pin down three cases. With a document but no row forest, nothing happens. A cancelled dialog writes no file. A chosen path produces the same file as calling `saveSelectedItems` directly.